The helper routines that build valid and damaged audio test files are grouped under a namespace named for the render tests, yet this file-generator tool uses them too. The name suggests they belong to one test suite. Shared helpers should sit under a neutral, project-wide name so any test or tool can use them without confusion.

This generator's main takes a target directory from argv[1] and builds a table of valid sample files using makePlainWavData, makeAudioFileData and withId3Tag, plus a damaged set from makeDamagedFiles. It reaches all of these through the rendertest namespace. That namespace is probably being renamed to testsupport in the shared helper header, since these builders serve more than the render tests. Once that happens, this file stops compiling until its references follow. I could keep a rendertest alias to spare call sites, but that would keep the misleading name alive, so I update the references directly.

The change is purely one of naming. The file names, channel counts, bit depths and format extensions in the table stay exactly as they are, and so does the directory-creation failure path that returns 1. Other users of the helpers still need a look, because they probably need the same rename, including the render tests themselves and any build files that list the header. The check is that everything builds and that the generator produces the same set of files as before.